The dependency scan in frmDep1 hands control to the event loop before every line it reads. On large inputs, running the event loop that often costs more than the reading itself. The scan should stay responsive to repaints, clicks and closing the window, while reading remains the main cost.

Right now yieldBeforeLine calls QCoreApplication::processEvents unconditionally on every line. It then returns whether the window still exists and is not closing. Pumping events per line is far too often, so the scan time goes to event handling rather than reading. I'll keep a QElapsedTimer member and skip processEvents when less than 15 ms have passed since the last yield. In that case I only return !m_closing, because without processing events nothing can have destroyed the window. After a real yield I check the QPointer first and restart the timer only if the window still exists. Counting lines would be the obvious alternative, but line cost varies, so a time threshold fits the goal of responsiveness better.

Edge case: the first line of each scan should always yield, so scanOne invalidates the timer before calling DependencyScan::scanOne. The header needs the QElapsedTimer include and the member. A test should pin down three things. Closing the window mid-scan still stops the work without touching a deleted object. The first line of every scan runs the event loop. Lines within the interval skip it.